The linear-form tests repeat themselves and use hand-rolled plumbing that the other expression-graph test files are moving away from. Each of the three forms is set up and checked in near-identical blocks. The pure-derivative check is its own hand-written loop. Every formula comparison wraps printFormula in a lambda, and the stderr check uses gtest's internal capture calls directly. I want this file reduced to the shared test helpers so it reads like its siblings. It should still cover direct evaluation, finite differences, pure-versus-full derivatives, formula text, packing and the out-of-range report, with no loss of meaningful coverage.

Today the fixture has an `expectFormDerivatives(f, degree)` helper. One test calls it three times, and each call sits behind its own `defineXVariables` and `fill` with seeds 0.3, 1.1 and 2.9. A second test builds the same three forms again with seed 0.7. For each of six variables it runs the full pass to order 4, saves `block()[layout().diagonal(var, k)]`, then does `clean(4)`, `initialize_the_graph()` and `calculate(4, var)`, and compares. A third test hand-checks a two-variable quadratic and `getType()`. The formula test passes a lambda calling `printFormula` to `printed` seven times. The range test captures stderr by hand through `::testing::internal`.

The other test files are moving to shared helpers in the testing header. That header now builds index sets recursively, and its description mentions pure derivatives checked against the full pass. So the right move is to lean on that header rather than keep local copies. I plan to use `testing::formula(expr)` for the printed formula, `testing::stderrOf(fn)` for captured error text, and `testing::expectPureIsDiagonal(f, at, tol)` for the diagonal comparison. Whether each of these already exists there, or still has to be added beside `printed`, needs a look before I start.

For the derivative checks I'll fold everything into one test that loops over degree 1 to 3. An array of `Linear*` maps degree to form. Each iteration defines the x variables, fills with seed `0.3 + degree`, evaluates to order 4, and compares against `form(coefficients, degree, counts)` at 1e-14. It then checks differences at 1e-3 and 1e-7 and ends with the pure-diagonal check at 1e-14. The seeds change, but they only need to give distinct, non-trivial coefficients, which the sine-based `fill` still does. This retires the fixture helper, so the fixture closes right after `fill`. I keep the loop in the test body instead of making a new fixture method, because the loop itself is now short.

I'm dropping the hand-checked quadratic and the single-triple check in the packing test (coefficients[9] = 1, value x4 cubed, d3(4,4,4) = 6). The generic comparison against `form` already covers values and all derivatives. The risk is that `form` and the implementation share a mistaken packing order. However, `FormulaLines` pins the packing independently through `packedTriple` positions and exact printed text, and the 10-coefficient count stays asserted. The `getType()` string check would vanish with the quadratic test. I'd like that string asserted somewhere, so whether another test covers it needs checking, and if not I'd keep a one-line check.

Edge cases are unchanged. The packing test still asserts that variables 0, 1 and 5 are independent and 2, 3 and 4 are dependent. The formula test still exercises unit and zero coefficients, negative leading terms, and `sMargin = 4` with the reset to 0 afterwards. The range test still expects exactly the error line `Error : "q" reads variables 4 to 6 of a graph of 6.` followed by a newline, and a block that stays all zero. `stderrOf` must return exactly what the wrapped evaluation wrote, with no extra buffering differences, or this exact-string check will fail.

For verification, the merged test should fail if any of the three forms is wrong in value, any derivative up to order 4, finite-difference agreement, or the per-variable pure pass. The failure message should say which degree is involved, which the loop variable makes easy to add if the shared assertions don't already report it. The formula strings stay byte-for-byte the same, so those assertions prove the printing helper is a drop-in replacement.